The Yupoo store tests still expect album names, the locked-album access label and photo titles in the old converted in-memory encoding. The project is moving to one rule: text taken from a page stays as composed UTF-8 from parsing through to the JSON and TSV output, so Chinese titles and emoji survive whole. These tests should check that the store readers return exactly the UTF-8 text of the page. A test that passes only because both sides went through the same conversion does not show that.

Today the store parser turns each title into records through a helper that composes the text and then converts it to GBK. It does this for album names, the album title and a video's file name. It sets the lock label and the video size label through FromUtf8. The tests mirror this by wrapping their expected strings, such as "列表", "加密" and the emoji title "红 😀.png", in FromUtf8. The two sides therefore agree only on whatever that conversion produces. For characters GBK cannot hold, such as the emoji, it is unclear what that is.

I am dropping the GBK step in the parser, so the records keep the NFC-composed UTF-8 bytes of the page. Once that is done, the expected values in these tests have to be plain CString values built from the UTF-8 literals, with no conversion on either side. Then the assertions compare real bytes. The emoji case matters most: "option 1: the title, every letter kept" should now mean the four-byte sequence reaches m_strOriginalName unchanged. The lock marker should set m_strAccess to the literal "加密".

The same switch touches other places. The shared-album test expects its title this way. The folder-name tests use a real character, 昞, instead of raw GBK bytes. The JSON and TSV writers read the stored string directly instead of converting back. Other tests that still wrap expected text in FromUtf8 probably need the same look. The tests should pin down byte-exact UTF-8 for the CJK names, the access label and the emoji file name.